Order statistics on a stack cell sort the cell's values with std::sort even when the cell holds only a handful of them, as it usually does. That is slower than it needs to be for such small inputs. Small non-special cells should sort faster, with results identical to std::sort.

ComputeOrder sorts non-special cells with a plain std::sort. Cells with Special values use TotalLess, and I leave that path alone. A cell usually holds few values, and for those std::sort's partitioning costs more than a simple insertion sort because its branches mispredict more. The median selector already has a file-local InsertionSort, which it uses when 16 or fewer values remain. Rather than copy it, I move it into TOrderMath as a public static so both places share one routine. I add a Sort that uses insertion for up to 48 values and std::sort above that. The header comment states the precondition: there is no NaN, and -0 and 0 compare equal. With equal keys tied, any order of ties gives the same values as std::sort.

The test should compare against std::sort on small integer quarter values drawn from -50..50, so that ties are common. It should cover sizes 0 through 3, then 47, 48, 49 and 200, which pins both sides of the 48 limit. SelectMedian's call then names TOrderMath::InsertionSort.